Several password and search dialogs each build the same OK/Abbrechen button row by hand and repeat the same block for validating typed text: convert it, and on failure put the focus back on the field and select its contents. The copies can drift apart. I want one shared way to do both, with no change to what users see or how the dialogs behave.

Today PasswordDefinitionDialog creates its own QDialogButtonBox with a single "OK" button. That button is named OkButton, is set as the default, and is wired to accept. There is no cancel button, so the user has to define a password. Its accept() runs TypedTextToCore on each line edit in turn. When a conversion fails it calls setFocus and selectAll on that edit and returns. PasswordChangeDialog, SettingsPasswordDialog, SearchDialog and PasswordQueryDialog repeat the same code. The only difference in the button row there is that they also add an "Abbrechen" button named CancelButton, wired to reject.

I'll move the button setup into OkCancelButtons(dialog, with_cancel) in dialog_buttons.h, with the cancel button on by default. This dialog passes false so it keeps its OK-only behaviour. I'll move the convert-then-refocus step into StorableText(dialog, edit), which takes the QLineEdit itself. That way the focus and selection handling can live in one place instead of each caller passing only the text. The helper must keep the object names, the default button, the German label and the signal wiring exactly as they are, because other code probably finds the buttons by those object names. Tests should check three things. The definition dialog has no CancelButton. OkButton is the default. When the second field fails to convert, focus lands on that field with its text selected and the dialog stays open.